When the camera is interrupted or a start fails, the filter shows the camera-busy overlay and retries after the retry interval. That retry currently declares the camera available and returns to nominal whether or not any frame has arrived. If the device is gone, or opens but sends nothing, the filter claims to be watching while it sees nothing. A loss that happens during an auto-pause is also not handled correctly when the pause ends. The camera-busy state should last until frames actually flow again, with the camera reopened on every retry until then. The tray tooltip should also state the status.

Right now `cameraInterrupted` pushes `cameraBusy` into the machine, and `cameraResumed` pushes `cameraAvailable`. `scheduleCameraRetry` posts a delayed task that checks the run generation and whether the state is still `cameraBusy`. If so, it fires `cameraAvailable` and posts `start({})`. When the service is already running, that start finds the camera running and does nothing useful. The machine goes back to nominal on a timer alone. Nothing confirms that the camera works, so a missing or silent device leaves the filter in nominal with no frames to analyse. The only real evidence that the camera is back is a frame, so frames should be the only thing that ends the loss.

I keep a `cameraLost` flag that an interruption sets and that, apart from `stop()` and a successful start, only `cameraResumed` clears. I will check that `cameraResumed` is driven by frame arrival rather than by the source's own end-of-interruption signal; the updated test expects `interrupt(false)` alone to change nothing. While the service is active, the retry calls a new `restartCamera`, which tears the session down through `restartSession` and opens it again. The machine stays in `cameraBusy`, and the completion callback schedules the next retry using the state's `retryInMs`. A full `start({})` is still needed when the initial start itself failed and the service is not yet active, so that path stays for the `isActive` false case. A restart must not count as a new session.

Retries can now come from several places: a failed start, a restart completion, and possibly repeated interruptions. I allow only one pending retry, held as a cancellable `TaskHandle` in `cameraRetry`. `scheduleCameraRetry` returns early while one is pending and not cancelled. The timer closure checks its own handle as well as the generation. `cameraResumed` cancels the pending retry so no restart happens once frames flow. `stop()` cancels it and clears `cameraLost` so that a later run starts clean.

Pauses need care. In `autoPaused` nothing is being watched, so an interruption should only set the flag and not move the machine. When the pause ends and the machine enters a watching state (nominal, inattention or alert) while `cameraLost` is still set, `handleFsmSideEffects` sends `cameraBusy` and returns before showing a watching overlay. There is also a race in `finishStart`. After a failed start the machine sits in `cameraBusy`, and frames may arrive before the FSM observer is attached. So after the observers are set up, if the state is `cameraBusy` and the camera manager is no longer awaiting frames, I call `cameraResumed` directly. `finishStart` also clears `cameraLost` on success.

Outside this file, the camera manager needs `restartSession` and `awaitingFrames` if it does not have them yet. The tray tooltip should show the status label for any state other than inactive, because the icon alone cannot say the camera is missing.

The tests should pin down several behaviours. After a loss, each retry interval opens the camera once more, and the machine stays in `cameraBusy` both when the camera fails to open and when it opens but sends nothing. The analyzer stays attached throughout. Frames then drive the machine to the right state, alert included, and restarts stop after that. The session count stays at one. A start that fails and later succeeds waits for a frame instead of reaching nominal on the timer. A loss during a pause shows as `cameraBusy` when the pause ends.